The null test platform can only give a joystick one fixed reading, and scheduled actions run only when the clock is read, never during a sleep. Tests need a stick whose reading changes from one read to the next, and a count of how often it was read. They also need scheduled actions to fire while the game sleeps.

This header declares the scripting hooks of the null platform. Today joyGetPos hands back the single stored JOYINFO set by setJoystick or attachJoystick, so a test cannot move the stick mid-game. I am adding setJoystickScript, which takes a function of the read number. joyGetPos calls it with a counter that grows on every successful read. A script also marks the joystick present. joystickReads exposes that counter so a test can check how many times the game polled: once for the probe and once per input sample. I key the script by read count rather than by clock time because reads are what the game actually does. A clock-based script would shift whenever the timing step changes.

Scheduled actions now also fire from sleepMs, not only from timeGetTime. A game that sleeps past a scheduled time would otherwise act before the action ran. I move the loop into a shared helper, runSchedule, and update the comment on scheduleAt to say so. Tests should pin down the read counting, including that an unplugged read does not count. They should also pin down that an action due during a sleep runs before sleepMs returns.